The main window's animation timer fires every millisecond, so running speed depends on how fast the platform can deliver ticks, not on the pace the step buttons are sized for. It should tick about 62 times a second by default. A "SetFast&Timer On/Off" item in the Setup menu should switch to ticking as fast as the platform allows, for measuring cut-offs at fine steps quickly. Separately, the menu bar changes height whenever the mechanism-error warning appears or disappears, and everything below it jumps. The bar's height should stay steady.

Today the constructor creates `tickTimer_` as a precise timer, gives it a fixed 1 ms interval and starts it. That interval is hard-wired, with no way to change it. The session's controls now gain a `fastTimer` flag with a `ToggleFastTimer` that emits a Display change. So the interval should follow that flag: 16 ms normally, which is about 62 ticks a second, and 1 ms when fast. I put that into `RefreshTimer`, which `RefreshDisplay` now calls. I also call it in the constructor after connecting `Tick` and before `start()`, instead of hard-coding the interval there. `RefreshTimer` checks for a null `tickTimer_` in case a display refresh ever runs before the timer exists. The two periods become public constants on the class so tests can refer to them.

The menu item goes into the Setup menu after the pan/zoom item, named "fastTimer". It starts with the caption "SetFast&Timer On" and is connected to `Session::ToggleFastTimer`. Its caption then flips in `RefreshDisplay`, the same way the other toggles do. I considered putting the speed choice in a dialog, but it is a two-state switch like its neighbours, so it gets the same treatment.

The menu bar jump comes from `errorAction_`, an icon action added straight to the bar and hidden at start. Its icon is probably taller than the text items, so showing and hiding it changes the bar's size hint. I read `bar->sizeHint().height()` while the warning is still visible, then hide it. I then fix the bar's height at the larger of the two hints. Taking the larger value means the result is still right if the text items are ever the taller part. `std::max` needs `<algorithm>` reachable from this file, which I still need to check.

`ClientWidth` and `ClientHeight` leave this file's anonymous namespace and become public static members of `MainWindow`. The new `FitClientToFont`, which grows the client for the large font and shrinks it back, needs them, and so can tests. Existing uses inside member functions still resolve without qualification. While I am here, `MakeBar` switches from building a raw horizontal `QScrollBar` to the shared `MakeHorizontalBar(picture_)` helper. That way every horizontal bar on the picture is built in one place. I should still confirm the helper returns a horizontal bar parented to `picture_`, so the geometry in the existing test stays at (336, 26, 121, 12).

For tests, the startup test should now expect an interval of 16 instead of 1, with the timer type still `Qt::PreciseTimer`. The Setup menu caption list should end with "SetFast&Timer On". A test worth adding: trigger the action, then expect an interval of 1 and the caption "SetFast&Timer Off", and expect both to return after a second trigger. Another check: the menu bar's height is the same with the error icon shown and hidden.